Music and sound effects play at one fixed level, and the music and effects volumes in the game's settings file have no effect. Players should be able to set each volume separately, while their mute choice stays in force. Headless runs and tests should be able to see which volume each clip plays at.

Today a NullSoundClip records only the path it was given and whether it was asked to play or stop. NullSoundSystem::createClip hands it the path and the event log and ignores looping. Nothing in a SoundEvent says which volume a clip plays at. So once music and effects get their own levels, a test cannot check that the director's music goes out at the music volume and everything else at the effects volume. The mixer clip will take a SoundGroup, and the null clip needs to mirror that.

I'll give NullSoundClip a SoundGroup alongside its path, keep it as a member, and write it into every SoundEvent next to path and play. That lets the director test walk the log and assert that data::kMusic carries SoundGroup::Music and every other path carries Effects. The null system's makeClip then passes the group through to the clip. The record function and every other caller that builds a NullSoundClip also need updating to carry the group.